The FC board config dat file reader accepts a table that fits the 0x20000-byte region but extends past the 65536 bytes that the flash-side check reads. Such a table gets written and is then never valid in flash. It should be refused when it is read.

Today `CTannerFcBoardConfigDatFile::Read` checks both Tanner headers against `psize`. The first header is checked at the start of the buffer. The second is checked at `4 * length1` against `psize - at`. The FC region is 0x20000 bytes, but `CTannerFcBoardConfig::IsValid` on the table in flash only covers 65536 bytes. So a second table ending anywhere between those two limits passes the reader but fails that check. The fix is to bound both header checks by `min(psize, kTannerFcBoardConfigSize)` rather than by `psize` alone. A region smaller than the table still limits the check, and raising the region size does nothing. I don't want to change `IsValid` or the buffer size, because flash really is read over 65536 bytes. I also still need to look at whether `room - at` can wrap when `at` exceeds `room`.

A test should pin the boundary exactly. A second chunk whose end lands one unit past 65536 bytes (the `TannerChunk` length is probably in 4-byte words) must fail with "Invalid FC Board Config data (2)". One that ends exactly at 65536 must read back as a full-size buffer whose `IsValid` is true. The fuzz target should also abort whenever an accepted buffer is not valid.